Clamping a wide or unsigned value into a narrower integer is hand-written again and again, in local ToInt/ToUnsigned helpers, std::clamp calls and ternaries. Each copy treats the edges a little differently and they are easy to get wrong. The JPEG 2000 region loader should use the same shared, well-defined saturating conversion as the other call sites, so width and height clamp the same way everywhere.

Today LoadRegionChecked passes width and height to RenderRegion through a file-local ToInt(unsigned). That helper returns INT_MAX when the value is above INT_MAX and otherwise casts. It behaves correctly, but it is one of several near-duplicates. The JPEG2000ImageLoader has its own ToInt(int64_t) and ToUnsigned(int64_t), and the thread pool, codec stream callbacks, overlay blend and text formatting each clamp inline. I want one generic SaturatingCast<To>(from) in foundation/numeric, and every site should call it. For an unsigned source it should saturate at the destination maximum, exactly as ToInt does, so RenderRegion still receives INT_MAX for oversized dimensions.

I prefer a single template over keeping per-file helpers because the edge cases only need to be right once. Those edge cases are signed versus unsigned comparisons, negative values going to unsigned (which should give zero), and doubles out of range. NaN is not something the cast should silently decide: where NaN matters, as in Truncated, the caller checks it explicitly. Once the helper exists, the local ToInt here goes away. Tests for the cast should pin down unsigned values above INT_MAX giving INT_MAX, values at the boundary, negative values to unsigned giving 0, and fractional doubles being truncated.